The test sources write braced initializers in two ways. Some put a space between the type and the brace, as in Ranges {…}, QStringList {…} and std::vector<int> {…}. The usual style elsewhere has no space. Because of this mix, running the project's formatter over the tests yields unrelated whitespace churn, and reviews get noisier. I want every brace initializer in the tests written tight, with no space between the type name and the opening brace, in this file and in the other test files. The tests should check exactly what they check today.

In this row-range test, the complement_data rows build their inputs as Ranges {…} with a space before the brace. invertTwiceRestores compares rowsOf against (std::vector<int> {2, 3, 4, 7}) in the same spaced form. The other test files use the same pattern for QStringList, QList<int>, std::vector<bool> and std::vector<RenameRequest>, both as temporaries and as named variables like picked, before, after and mkfs. The layout probably comes from a formatter setting that adds a space before a braced list. The fix is to stop writing that space, so the source matches tight brace style.

I'm treating this as whitespace only. Semantics stay the same: Ranges{} and Ranges {} are the same empty value, and the extra parentheses around the std::vector<int> temporary inside QCOMPARE still guard the commas from the macro. I keep those parentheses. I also leave the wrapped continuation lines such as << "0-3" alone. Only the space between type and brace goes, and I don't reflow the data rows.

It matters most that this is done consistently across every test file that uses the pattern: the rename-click, command-line, rename-journal and real-mount tests as well as this one. Otherwise the mix simply moves somewhere else. Whether the formatter config also needs updating so it stops putting the space back still needs a look. No new test is needed, since behaviour is the same. The existing data-driven rows, such as "empty list" with zero rows and "last row of 256", should still pass unchanged, and a formatter run afterwards should report no differences.